The codebase names free functions and member functions in PascalCase: ResultText, AppendDistanceLine, OutputLineCommand, log.Lines(), log.SetOutputColour(), and the test helpers such as FormulaAround and LinesContaining. Local variables and struct fields already use lowerCamelCase (scene.lineSupport, outcome.message). Types and enum values stay PascalCase. This mix makes calls hard to tell apart from type names and works against one consistent style. Callable names should move to lowerCamelCase across the output formatting code, the output log interface and the test helpers, with no change in behaviour or in any text printed.

Today the output layer exposes PascalCase free functions: ResultText, ResultNumberText, ResultVectorText, ResultPointText, AlignedComponentTexts, AppendDistanceLine, AppendAngleLine, PlaneCoordinateEquationText, and the command entry points OutputLineCommand and OutputPlaneCommand. The log object also has PascalCase members: Lines(), Text(), Runs(), ClearOutputLog(), SetOutputColour(), AppendLine, AppendText and AppendSymbol. Fields like lineSupport, planeCoeffs and distSqNumerator are already lowerCamelCase. So at a single call site you see `log.Lines()` next to `scene.lineDirection`, and a function name is easy to mistake for a type such as Scene or IncidenceResult.

I want one rule: types and enumerators stay PascalCase (Scene, Vector3, Colours::Red, SymbolGlyph::Radical, PlaneE1, LineG), and anything you call becomes lowerCamelCase. This is only a rename. No logic and no printed German text should change. In appendDistanceLine, for example, the reduceQuotient step and the isFiniteReal guards stay as they are.

I could keep PascalCase aliases so the move can happen in steps. I won't. The aliases would sit there as dead weight, and because the rename is mechanical, the compiler will flag every call site I miss. A single consistent switch is cleaner. The shared helpers take the same rename, and I have to rename declarations, definitions and calls together or the build breaks. In the formatting source that covers appendPointLine, appendLineEquation, appendPlaneParameterEquation, integerSupportPoint, lineEquationFormula and its writeTo, isFiniteVector, and the log methods. In the test helpers it covers withAB, setCorners, trimmed, columnOf and columnsOf, joined, TypedScene::point, and scene builders like triangleScene.

The edge cases worth watching are in the code paths these tests already pin, not in the rename itself:
- Non-finite values: inf, -inf and NaN must still print "nicht berechenbar". A finite long double beyond double range, such as 1E400L, must never show "inf".
- Rounding must still give no "-0".
- The distance line must still reduce 50/6 to 25/3.
- Refusal paths must leave the log text unchanged.
- Colour runs must still report Colours::Blue after setOutputColour(Colours::Red).

I also need to watch for clashes. A new lowerCamelCase function name could collide with an existing local variable or field. In OutputLine the local is named `lines` while the accessor becomes `log.lines()`. That is fine, since the accessor is a member call, but I should look for similar shadowing of free functions by locals elsewhere.

For testing, the existing suites are the check. Every assertion keeps its expected string byte for byte and only the called names change. So if everything compiles and passes with identical expectations, the rename is behaviour-neutral. No new test is needed. Any mismatch would point to an accidental edit rather than a naming problem.